When a data file is refused because one of its values does not convert, the message gives the line but not the likely reason. Two common causes are a file saved as UTF-16 ("Unicode" in Notepad) and numbers written with the other decimal separator. The refusal should say which of these applies, so users can fix the file themselves.

Right now StreamMessages::SetDataFile stores only the file's name. When a field is refused, ShowDetail prefixes the detail with the place, for example "Line 34 of the data file …", and then drops that prefix. Nothing in it says why the value failed. Working out the reason needs the whole file's lines and the decimal separator in force. The message stream has neither, so I'd rather not push that logic into it. Instead RunCommand computes a sentence with DataFileReadingHint and passes it in with the name, through a second parameter that defaults to empty. Callers that have no hint keep working unchanged. The stream keeps the hint in dataFileHint_ and appends it only to a detail that carries a data-file place, meaning fieldPlace_ is non-empty, and only when the hint is non-empty.

Edge cases: a UTF-16 file still fills the fields, so its first value is refused, but it must not also produce plant-line or fixed-constant warnings full of NULs. Both need guarding. The separator guess must return empty when any value containing the separator in force reads correctly. Whole numbers read with either separator, so they must not trigger a hint. Tests should cover both separators in both files, both UTF-16 byte orders, and a UTF-16 load that produces no warnings.